Decoding a saved index builds every declaration fact from freshly allocated owner, member and type strings, even though those values repeat heavily across facts. For large indexes this wastes memory and time at load. Loading facts should avoid the per-fact string copies while keeping the same validation behaviour.

Today decodeIndexFile turns each fb fact record into a DeclFact by calling str() on owner, member and type. Each call copies the entry out of the string table into its own std::string, so repeated owner and type names are duplicated once per fact. The string table is already held as string_views, so I can hand those views straight to the facts container and let it decide how to store them. The container would probably intern or pool them, rather than copying each fact into a separate std::string.

I will add a view() lambda beside str() that does the same bounds check against strings.size(), sets bad on an out-of-range index and returns an empty view. I will then call x.facts.add(...) with those views instead of push_back on a DeclFact. The what() range check against DeclFact::kLastWhat stays as it is. Symbol decoding keeps str(), because Symbol still owns std::strings. The facts type has to gain add() and keep reserve() and shrink_to_fit(). Its other users probably need checking too.

Tests should cover three things. Facts must round-trip with owner, member, type and line all intact. An out-of-range string index in a fact must still fail decoding. Nothing may outlive the decode buffer through a dangling view.